The model and shell types still carry legacy naming: a "C" prefix and an "Info" suffix (CArea, CProgramInfo, CScreenInfo, CInfo, CItemArea, CMyRectTracker), with headers to match such as programinfo.h, screeninfo.h and myrecttracker.h. This is out of step with the rest of the code and makes it harder to read and search. Rename these types and their headers to plain names throughout the project, with no change in behaviour.

The area frame drawer takes a `const CArea &` in Prepare, Paint and Draw. FrameLimit takes a `const CProgramInfo *` and shrinks the client rectangle by the program border only when the program is non-null and `Show` is set. Its source includes "model/programinfo.h". None of this logic needs to change. Only the type names and the include path change: CArea becomes Area, CProgramInfo becomes Program, and the header becomes "model/program.h". I keep the signatures otherwise identical, parameter order and the nullable program pointer included, so that existing callers only need the type names updated.

A pure rename has to be applied to every use in one go, or nothing compiles. The forward declarations in the drawer's header and in the LED screen painter's header go from `struct CArea` to `struct Area`. The painter's FrameDrawerLookup type also changes. So do its loop over the document's area list, where CItemArea becomes AreaEntry, and its tracker handle size, where CMyRectTracker becomes RectTracker. Comments that name the old tracker class need updating too.

One real hazard is clashes with existing identifiers. In the area panel test fixture, a helper method is already called `Area`. With a type of that name, `std::make_unique<Area>` inside that helper would find the member function, so I rename the helper to MakeArea. I probably need to search the rest of the project for other members or locals named Area, Program, Screen or Item.

Tests need no new assertions. The existing frame drawer, painter and panel tests should build and pass unchanged apart from the renames.